Tests have no way to check that a loaded MD2 mesh is internally consistent. The existing model fault checker expects one block of vertex data per surface, but an MD2 mesh keeps every animation frame's positions and normals in a single frame store, so it cannot be used there. A checker for that layout is wanted, so that MD2 loading tests catch malformed geometry.

ModelFault walks an entity tree and checks each surface's arrays against that surface's own counts. An MD2 mesh breaks that assumption. Its one surface in surf_list holds positions and normals for every frame, stacked one block after another, while colours and both texture coordinate sets appear only once. A single pose surface in anim_surf_list holds the current frame's positions. Run on such a mesh, ModelFault would report a fault, so I am writing a separate check for this layout next to it rather than adding a special case inside it.

The check first requires exactly one frame store and one pose, and fails otherwise. I take the frame count from the pose surface's vert_weight4 size and the per-frame vertex count from no_verts. no_verts must not be negative and must agree between the two surfaces. Positions and normals must hold 3·n·frames values. Colours must hold 4·n, each texture coordinate set 2·n, and the pose's positions 3·n. The triangle array must hold three entries per no_tris, and no index may reach n. Like ModelFault, it returns an empty string when nothing is wrong. The MD2 tests should then expect an empty result from it.